In the staff catalogue admin section, the list of cards grows a little on each turn while the window's cards are built in slices. Each time it grows, the card that holds the list grows too, and that card has a gradient running over its whole height. The whole gradient is then repainted on every turn, so building the list is slower and visibly busier than it should be. While cards are still coming, the list should keep its expected height. It should settle at its true height once they are all in. The segment buttons' styling should look the same as before.

Today `render()` shows the cards that are already built in `order` and computes `shown` from them. It sets up the empty card and the "Load more" text, and that is all. Nothing stands in for the cards still missing from the window while `building_` is true. `listOuter` therefore grows by the height of each new slice. The card around `list_` grows with it, and its gradient, which spans the whole height, is repainted in full every turn. I want the list to keep a stable height for as long as cards are still being built.

My plan is to reserve the missing room below `listColumn_` in `listOuter`, placed before the empty card and the load-more button. The count is `std::min(window_, matching) - shown` while `building_`, and zero once building ends. I could have used a blank placeholder widget, but a widget that moves or resizes repaints both where it was and where it now is, even though it paints nothing. That defeats the purpose. A `QSpacerItem` with a fixed vertical policy avoids that repaint. The class keeps it as `pendingRoom_` and adds it to the layout right after `listColumn_`.

The height has to be estimated, because the missing cards do not exist yet. In a new `keepRoomFor(int count)` I take the average height of `shownCards_`, measured at `list_->width()`. I use `heightForWidth` when the card supports it and gives a positive answer, and `sizeHint().height()` otherwise. I multiply by `count`. A spacer takes no layout spacing in front of itself, but each real card will, so I add `listColumn_->spacing()` per card to come. When nothing is shown yet, or `count` is zero or less, the room is zero. The list may then be off by the difference between the average and the real cards, but it settles once they are in. If the spacer's current height already equals the target, I return early. That way I don't invalidate `list_`'s layout for nothing. Otherwise I call `changeSize` and invalidate the layout, since a spacer cannot notify its layout that it changed.

The same repaint pressure appears in `UniversityAdminCard` and its rows, which get their own spacer and `keepRoomFor`. There, `render` now builds the first row even when it is not asked to build, so that it has something to measure. Its `paintEvent` also fills the straight middle band with whole pixels instead of antialiasing all of it. Those changes sit beside this one, and the header for this class needs the forward declaration and the new member.

Separately, each segment button currently gets its own identical style sheet. Qt parses and matches each of those sheets separately for its button. I'll move the single rule onto the `segments` container, where it applies to both `QPushButton`s. The result looks the same at lower cost. I'll also rewrap two long string constructions; that changes nothing.

A test should check several things. While `building_` is true with fewer cards shown than the window, `list_`'s height should match what the full window would roughly need, and it should stay roughly constant across build turns. Once building stops, the spacer should be zero height. When a filter gives no matches, the spacer should be zero and the empty card visible. Calling `render()` again with the same counts should not invalidate the layout, and the segment buttons should still show the checked background.